Comparing titles ignoring ASCII case is implemented twice. The general helper upper-cases both strings, allocating two new strings per comparison, which is slow when title lookups run often. The bookmark code has its own hand-written loop that duplicates the same rule. We want one fast, allocation-free implementation that both places share, with results unchanged.

Right now SameTextAscii checks the sizes and then compares AsciiUpper(a) against AsciiUpper(b). That builds two temporary QStrings on every call where the sizes match, even when the strings differ at the first character. Meanwhile SameTitle in the bookmarks code walks both strings character by character. It folds only a–z to A–Z and returns at the first mismatch, which is exactly the rule its header comment states. So the fast version already exists, but in the wrong place. I'll move that loop into SameTextAscii, working on QStringView indexing so it takes any string source. Then SameTitle becomes an inline forwarder in the bookmarks header, which needs to include the ASCII case header. The out-of-line definition in the bookmarks source goes away.

The loop assumes AsciiUpper folds only a–z and leaves everything else alone. If it also folds non-ASCII letters, results would change. I still need to check its body before relying on that. Characters outside a–z, including accented letters and surrogate halves, must compare exactly. Tests should cover: different lengths returning false, empty strings being equal, mixed-case ASCII being equal, and 'a' not matching a non-ASCII uppercase letter. They should also check that '@' and '`' are not treated as equal to letters, since they sit just outside the folded range.